The test certificate generator and the sandbox only make RSA certificates, and they only build sign-in challenges with RSA key transport and AES-256-CBC. Many real users hold GOST R 34.10-2012 keys, and those keys receive the challenge as GOST key transport with GOST 28147-89. Today we cannot produce such certificates or envelopes to test that path. The make-cert command should take a key choice of rsa, gost2012_256 or gost2012_512, and challenges for GOST keys should look the way real clients receive them.

In the header, every user certificate is built from a fresh RSA key whose size comes from key_bits, unless reuse_key supplies a shared one. The envelope function always uses RSA key transport with AES-256-CBC. The sandbox's envelope_for repeats that same CMS_encrypt code. I want a key-kind setting in UserOptions, defaulting to RSA so existing callers behave the same. I also want a generator for GOST R 34.10-2012 keys, 256 and 512 bit, parameter set A. GOST keys need OpenSSL's GOST engine, so a loader that reports when the engine is missing matters more than anything else here. That way callers can give a clear error instead of an obscure OpenSSL failure. A check of whether a certificate already holds a GOST key must work without the engine. Envelope then uses it to pick the gost89 cipher.

The tricky part is the envelope itself. Passing the recipient stack to CMS_encrypt does not work for GOST, because the engine sets its key transport parameters only once the content cipher is in place. So I build the envelope partial, add the recipient with CMS_KEY_PARAM, and finalize, the way `openssl cms` does. RSA still goes through this same path.

Envelope_for should then call the generator's envelope rather than keep its own copy. It should throw when a GOST certificate meets a missing engine. The CLI gains a --key option and reports the key kind in its output. Tests should cover three things: default options still give RSA, a GOST certificate yields an EnvelopedData the engine can decrypt, and a missing engine gives the clear error.